Writing an image still digs its options out of the stored profile: dots per inch, JPEG compression and the three transparency values are read by their "ScriptRun" key names on every write, while format and sub-type travel as loose arguments beside them. A caller that only wants to write a file in a chosen format must fake a profile to do it, and the tests need an in-memory profile for the same reason. The writer should take all of its output choices as one plain value with sensible defaults. A caller should also be able to ask, before writing, whether a format and sub-type pair is one that can be written.

Today `WriteImageFile` takes a `Profile`, the format and sub-type as separate ints, then grey and the transparent value. Inside, `Encode` reads "OutDPI" with a fallback of 300 and "OutCompression" with a fallback of 15. `OutputTransparentIndex` switches on "OutTransType" and reads "OutTransColor" or "OutTransIndex" as the case needs. The colour is stored as an int and cast back to `std::uint32_t`. So the writer's behaviour depends on where settings happen to live and on their key names. Each caller and each test has to fill a profile under the right section just to state what it wants written.

The writer should take a value that describes a write. That value holds format, sub-type, dpi, compression, transparency type, transparent index and transparent colour, with the colour held as an unsigned 0x00BBGGRR so no cast is needed. Its defaults come from named settings constants, which probably carry the same values as the old inline fallbacks. That is worth checking so that a default write does not change. Loading and saving the stored values belongs in the settings code, not in the writer. Format and sub-type are not stored settings; the batch dialogs choose them. I could keep the profile and add an overload, or pass each value as its own argument. An overload keeps the coupling alive. Loose arguments make the signature longer and easy to misorder, since everything is an int. A single struct keeps the call sites short and the tests readable.

The range check on format and sub-type already exists inside `WriteImageFile`: format from 1 to `kOutputFormatCount`, and sub-type from 0 up to, but not including, `kSubTypeCounts[format]`. Callers that want to check before writing, such as the batch run deciding whether it has usable output options, should not have to repeat that logic. So I expose it as its own predicate and let the writer use it. An unlisted pair still writes nothing and returns 0.

Edge cases for the predicate are format 0 and format 28, a negative sub-type, and the last valid sub-type against the first invalid one. That means BMP has three sub-types, TGA six, CLP only "None", and WPG at least three. The GIF rule must survive the move: sub-types 0 and 1 are 87a and never carry transparency, whatever the transparency type says.

The header, `Encode` and `OutputTransparentIndex` all change signature. The batch code that calls the writer needs to build the options value, probably from the settings loader plus its own format and sub-type. Any other caller of `WriteImageFile` or `OutputTransparentIndex` also needs a look. This test file drops `common/Profile.h` and `MemoryProfile` entirely.

In the tests, a small helper that copies a base options value and sets format and sub-type keeps the encoder-argument cases compact. The existing assertions should carry over unchanged, now fed through options. Those assertions include the BMP header sizes, the RLE byte, JPEG quality 85 with 150 dpi and progressive mode, the interlaced PNG, the Group 3 TIF depth refusal, and a failed GIF write keeping the old file with no temporary left. The transparency tests set the three fields directly and check all four transparency types, including a full 16-entry table searched whole and a 24-bit image giving -1. A new test pins down the predicate's bounds listed above.